A few test loops pack several counters into one header, such as deriving row and column from a flat index inside the increment expression. They work, but are hard to check by eye and invite misreading. Rewrite them so the coverage of each check is obvious, with assertions unchanged.

In the DroppingIndicesKeepsOrderAndBounds test, the check after AssignFromByDroppingIndices walks a flat index i from 0 to 8 and recomputes r and c in the increment clause as `r = ++i / 3, c = i % 3`. The comma operator sequences this correctly, so every element of the 3x3 result is probably visited. Still, a reader has to reason about pre-increment, operator order and comma sequencing just to see that all nine elements are covered. Some compilers or linters may also flag comma expressions in loop headers. The fix is two plain nested loops over r and c, each from 0 to 2, with a short note that source element (r, c) holds 10 r + c. That makes the expected value, 10 * (r + (r >= dr)) + c + (c >= dc), easy to read.

I considered keeping a single flat loop and deriving r and c in the body, but nested loops match the shape of g.m directly. The assertion, its message, the guard check and the clamping of dr and dc for out-of-range row or col all stay the same. The test must still compare all nine cells for every row and col pair. The reference clipping loop in the TransformPoly3D test has the same pattern, with j advanced by a comma expression. There, j should become a local computed from i inside the body.